When the position in the given folder (or in the working directory) cannot be read in full, the `tree` command prints a tree built on an empty or partly filled board and exits cleanly, with nothing to say so. The user cannot tell that the output is not for the position they asked about. The command should still produce its tree but also warn on stderr that the position was not fully read.

Today runTree calls buildRootNode on folderOption(arguments) and goes on with build.root whatever happened. RootBuild already has a read flag, but nothing looks at it, so the tree is silently built from whatever squares were read. I don't want to turn this into a misuse. The window carries on the same way, and the existing test expects the root line "root -1 OR 1 1 0 0" for an unreadable folder. A separate warning that does not stop the command fits better. A command writes only to its buffered out, though, and has no stream for side messages.

So I'm giving Command::run a notes vector. runCommand prints each note to stderr after the output, prefixed with the tool and command name, and drops them on misuse. Every other command's run must take the new parameter. runTree builds the note from the folder path. An empty path means the working directory and is worded that way, and any other path is quoted. The test should check that the exit code is 0, that stdout is unchanged, and that stderr holds the exact note line.